Drawings are about to be exportable to CAD, where structure, node numbers, element numbers, graph, annotations and supports each go on their own layer. The recording surface used in tests cannot tell which layer each operation was drawn on, so nothing can check that the view tags its drawing correctly.

The recording surface keeps the current pen, font and text colour and stamps them onto the CDrawOps it records, the text colour onto text ops only. The view now calls SetLayer before each piece of the drawing, but the base class's default is a no-op, so the recording drops that information. I am treating the layer like the pen and font. The surface holds a current layer, starting at kStructure to match the documented initial state. SetLayer overrides it, and each op gets its own layer field. The private Op helper that builds ops probably needs to copy the layer across as well.

I could record SetLayer as its own op kind instead. That would crowd OfKind-based tests and force every sequence check to skip it, whereas per-op stamping answers the real question directly. The cost is that repeated SetLayer calls to the same layer, like DrawForceDiagram's per-element kGraph calls that break curves apart, leave no trace in the recording. A boundary test would need more than this. Tests should check that node-number text ops are tagged kNodeNumbers and element numbers kElementNumbers. They should check that support symbols are tagged kSupports, extreme labels and envelope text kAnnotation, and member lines kStructure. They should also check that the surface is back on kStructure after DrawGraph.